The link state keeps one handle per link kind (serial, print queue, USB, parallel, network, virtual), and the kind is a bare int32_t with fixed numbers. So more than one handle can be set at once, each kind needs its own setter, and a wrong integer goes unchecked. We want a single open link with a typed kind. The test helper that opens a recording link should take that typed kind. Existing tests should keep their behaviour: they select the kind they want and see the same bytes.

Today OpenRecordingLink takes an int32_t, resets the link state, and switches on the LinkParallel/LinkSerial/LinkPrintQueue/LinkUsb constants. Each case calls the matching setter: SetParallel, SetSerialHandle, SetQueueHandle or SetUsbHandle. Any other value falls through and opens nothing. It then stores the raw integer in Links().LinkKind. The link-state header is changing to hold one std::unique_ptr<Link> with a std::atomic<LinkKind> Kind, and the per-kind setters and integer constants go away. So this helper has to move to LinkKind, call SetLink, and assign Links().Kind.

I could keep the switch and just call SetLink in each case. Instead I'll use a small constexpr table of kind plus a captureless-lambda factory, and set the link for the row whose kind matches. The factories return std::unique_ptr<Link>, so RecordingParallel and the other recorder factories probably need to produce types derived from Link, or at least convert to it. That still needs a look in this file and in the backends header. A kind that has no recorder, such as None, Virtual or Network, still opens no link but still records the kind, which matches the old default branch. Since ResetLinkState runs first, the link stays empty in that case. I'll also fix the include order while I'm here.

The callers in the document tests and file-stream tests switch from LinkSerial and friends to LinkKind::Serial and friends, and from Links().LinkKind to Links().Kind. The test that walks the four recording link kinds now iterates over LinkKind values. The tests should show that each of the four kinds still records through the one link. They should also show that a refused write still stops a document on every kind, and that USB block sizing still depends on the kind that was set.